Evaluating small compiled expressions costs more than it should. On its first evaluation, each thread grows its shared value stack to at least 4096 floats, even when the expression needs only a handful of slots. Adding, subtracting or multiplying by a literal constant also pushes the constant and then pops it again. Evaluations are run very often, so the common small cases should avoid that memory traffic and those extra steps, with results that stay exactly the same.

Today `execute` always takes the thread's `ThreadStack`. When that stack is too small, it resizes it to `max(need, 4096)`, so even a two-slot expression pulls a large buffer into every thread that evaluates anything. Most programs have a small `stackNeed`. For those I want `execute` to place a fixed array of `kLocalStack` (64) floats on the C stack and run the `Machine` on it. Only larger programs should go to the thread stack, and that stack should then grow to exactly `need` rather than jumping to 4096. The nested case stays as it is: when `users > 0` and the stack is too small, a private vector is still used, because growing would move a caller's values. The local array is per call, so a primitive that evaluates another object just gets its own array. Tests should cover `stackNeed + 1` at 64 and at 65, and a nested evaluation on both paths.

The second cost is in the decoder. `+`, `-` and `*` emit a generic op that pops two values, so a constant operand is pushed only to be popped straight away. I plan to emit fused ops that carry the constant in `f` and change the top value in place. Subtraction needs two forms, `top - f` and `f - top`, because the constant can be the right or the left operand. Before fusing, the decoder must check the constant index against `constants.size()`; an index out of range goes through the normal two-operand path. A fused op pushes nothing, so I must not call `pop()` after it. This also lowers `stackNeed`, which helps the first change. Tests should check all four forms against the unfused results, including when both operands are constants.